`qorv generate` can only keep unwanted names out with the fixed filters. Users want more control. They want `--deny FILE`, where FILE lists words, one per line, that no name may hold, matched loosely (case, accents, common letter and digit swaps), and "default" means a shipped starter list. They want `--explain` to show how each name was built and which candidates were turned down before it, and why. They also want typicality scores in JSON, typicality filters, `--sort typicality`, and whole names composed from several Chapters or a recipe. `--stats` should also report what the deny list refused.

Today `NextPrintableName` asks the session for a name and counts it when it equals a seed. If `filters.Refusal` objects, it calls `TakeBackName` so that a name nobody sees does not enter the recent-name history. `PrintName` then builds a record with `RecordOfLastName`, writes it and appends it to the Store. There is no deny list and nothing about how a name was made. Every name is printed the moment it is found. CHAPTER is also a required positional argument, which rules out recipe and composed runs.

I check the deny list first, then the filters, and the same take-back path serves both. I split each check into its own helper. `Denied` counts a refusal against the matching word in a vector sized to `deny.Words()`, and `Refused` wraps the existing filter check. With `--explain`, each helper also records the rejection with a reason: "deny" with the word converted back to Windows-1252, or "filter" with the option's name. Probably `ReadDenyFiles` handles "default" and folding, and I read it once before the Chapter so a bad file fails with `kExitFailure`. The deny paths also go through `CheckRunFiles`, with `DenyFilePath` resolving them. When the attempts run out, the "no new name" message now lists the `--deny` files along with the filters. `--stats` gains a per-word breakdown measured against `Accepted`, but only when the list is not empty.

For `--explain`, the generator fills a `NameFacts` that I hand it through `session.TellFacts`. After every `NextName` call I move its rejected candidates into the run, whether or not a name came back. The facts describe the last name the generator made. That means I have to turn them into an explanation immediately, not at print time. Sorting is the reason: with `--sort typicality` a name may be printed much later, after the facts have been overwritten. So I introduce a held name that snapshots the record fields, the score and the explanation as soon as the name is found. The unsorted path prints it at once. The sorted path collects held names and does a stable sort on `BitsPerLetter`, lowest first, so names with equal bits keep the order they arrived in. That flush must also run when the generator gives up, so names already found still print and the status stays `kExitNoNewName`. If a write fails partway through, I stop with that failure. I call `TellFacts(nullptr)` before `WriteLog` so the replayed log does not write into a run that has ended.

Scoring is not free, so I build a `NameScorer` only when JSON output, sorting or a typicality filter needs it. The filters get the scorer for their checks. Records carry a score only for JSON or sort, so a typicality filter alone does not change text output.

Some combinations have to be refused. `--explain` with csv fails at parse time because csv has no column for it. `--explain` with `--key` or `--keys` fails at run time with a usage exit. `IsComposedRun` hands the whole run to `RunComposed` before any file checks, which is why CHAPTER can no longer be required. The parse callback now also runs the typicality range and compose checks.

Tests should pin down a few behaviours. A denied name does not enter the history and is counted under its word in `--stats`. `--explain --format csv` and `--explain --key` are refused. Sorted output is ordered by bits, with ties kept in arrival order. A sorted run that runs dry still prints what it found and exits with `kExitNoNewName`. Each JSON line carries typicality, nearest seed and edit distance.